The test helpers TempDir and Capture expose lower-case accessors, path() and file(), while the rest of their interface, such as Capture::Text(), and the production code use CapitalizedNames. This inconsistency stands out every time a test is read or written, and it invites new helpers to copy the wrong style. The helpers' accessors should follow the project's naming convention. Every test that uses them, including the convert command, progress line and sample set tests, should compile and behave exactly as before.

The shared test helpers have two accessors in lower case. TempDir has path(), which returns the const std::filesystem::path reference to the directory. Capture has file(), which returns the std::FILE* that tests pass to code under test as an output stream. Next to them sit Capture::Text() and free functions like ReadFile, and both use CapitalizedNames. The convert command tests call dir_.path() to snapshot the directory and out.file() and err.file() to fill CommandIo. The progress line tests hand out.file() to ProgressLine, and the sample set tests call path().string() for WriteSampleSet and for sourceDir.

I'm doing a plain rename to Path() and File(), with the same return types and bodies. I could keep the old names as forwarding aliases to ease the move, but these helpers are test-only. Every caller is in the test tree and can be updated together, so aliases would only keep the inconsistency alive. I'm leaving operator/ alone, since it already reads naturally and the tests use it heavily through dir_ / "name" and first / name.

The main risk is a missed call site. That shows up as a compile error and not as a quiet change in behaviour, so the build itself checks the work. I still need a project-wide search for .path() and .file() on TempDir and Capture objects, beyond the convert, progress and sample set tests I know about. While searching, I have to be careful not to touch unrelated std::filesystem calls with similar names. No new test is needed. The existing tests, such as the snapshot comparisons and the ProgressLine output checks, should pass unchanged and confirm that nothing moved except the names.